The file-type filter in the Open dialogs is a single hard-coded string. Its captions, such as "All supported format", "Text files (*.txt)" and the Korean "Quen 문서 꾸러미", stay the same whatever interface language is chosen. Those captions should follow the user's language like the rest of the UI. A language switch made while the app is running should also show up the next time a chooser opens.

Today TAppPaths::OfProgramFolder fills an OpenFilter string field once, from a fixed UTF-8 literal that mixes English captions with one Korean caption. Every consumer copies that value: TDocFiles takes it by value in its constructor, FolderMenuItemClick passes it to DialogOpen_Create and MuDialogs::qtFilter, and file panels, tests and benchmarks read it the same way. Because the string is built before any language is known and then cached everywhere, it can never be translated. I'll split it into rows pairing a language-file key (FilterSupported, FilterAll, FilterText and so on) with its masks. A static TAppPaths::OpenFilter() will build the pipe-joined string with Lang_GetString on each call. Making it a function rather than a field lets TDocFiles hold a std::function<QString()> instead of a frozen copy. That way Open and OpenWithLargeDialog pick up the current language each time. From TMarlune I can pass &TAppPaths::OpenFilter directly.

The masks must stay byte-for-byte the same so extension filtering doesn't change. The language files probably still need the new caption keys. Tests can no longer check for the Korean caption. They should check that the filter ends with "|*.quen" and that the file panel's extension filtering still lists the same entries.